Several test files build their small test images by hand with the same boilerplate: a raw size, a list of address/length records and a one-position layout. Many also repeat the same small NAND size config. I want each test to state its image in one line, so the duplication goes and tests stay easy to read and change.

In this file, ImageAt builds an ImageDesc field by field. It sets rawSize, pushes one RecordDesc at 0x1000 with length 100, and sets a LayoutDesc at position 1 with blockCounts {1}. Other test files do almost the same with different records and layouts. Some of them also set r.data.seed to the address. I am adding one shared builder that takes the raw size, the address/length pairs, the layout position and the block counts. Each per-file helper then becomes a single call, and its name and signature stay the same, so no call site has to change.

One subtlety matters here. This ImageAt never set data.seed, and the shared builder probably seeds each record from its address, as some of the other removed helpers did. That changes the payload bytes. I need to check that nothing in this file compares against the old default-seeded data. The existing tests should pass unchanged, and that is the check that the record, the layout and the size survive.